Traffic direction is passed around the engine and its neighbours as a bare 16-bit integer, where 0 means "bound for the application" and anything else means "bound for the device". The send path adds to the confusion: it takes a send-button index and quietly inverts it. Nothing stops a caller from mixing up a button index, a side number and a direction, or from passing a value that is neither. I want direction expressed by name everywhere it travels, so that mixing these up fails to compile and each call reads plainly. Behaviour must stay the same.

Today the bridge in this file takes an int16_t direction in inject, forward and pass, and stores one in the Passed queue entries. The device reader calls forward and pass with a literal 0, and the application side uses a literal 1. forward tests direction == 0 to choose between writing to the virtual port and writing to the device. releaseHeld passes 0 because held bytes come from the device. Engine::send takes an int button index, computes goesTo as 1 when the index is 0 and 0 otherwise, and then calls inject with the index cast to int16_t. So the number means a button in one place and a direction in the next, and the two happen to coincide.

The cause is that no type carries the meaning. The packet cutter, the capture stream, the stamp and record helpers, the traffic display and the window all take the same raw integer, and some parameters even have the unclear name NO_ECR. I will use a scoped enum Direction with ToApplication and ToDevice, shared from a core header. A scoped enum rejects implicit conversions, so a leftover 0 or 1 shows up as a compile error. A typedef or named constants over int16_t would still accept any integer and would leave the button/direction confusion in place. Every signature in the chain has to move together: the Passed field, forward, pass, inject on both Bridge and Engine, and Engine::send. The window gets a small mapping from button index to direction, where button 0 speaks for the device and therefore sends to the application. That keeps the old behaviour, in which index 0 was injected as direction 0.

The edge cases are about defaults. Wherever a field defaulted to 0 it should now default to ToApplication: the packet's direction, the stamp state's lastDirection, the capture stream's queued direction, and the display's default argument. Otherwise the first stamp could change. In send, goesTo stays an int because blocked still takes one. I will write the mapping as ToApplication to 1 and everything else to 0, which is exactly the old result for index 0 and index 1. blocked's indexing probably deserves its own look later, but I will not change it here.

The RX/TX label and the colour choice in showRecorded must keep treating ToApplication as the "0" case: RX for the label, and the plain background colour for the display. The old code treated every nonzero value as device-bound. Now the compiler guarantees that only the two names exist, which is the point.

The existing packet-ordering test should compare real Direction values: first a ToDevice packet of 8 bytes, then two ToApplication packets of 6 and 4. A send test should confirm that button 0's text reaches the application and button 1's reaches the device, because that index-to-direction mapping is the one place where a silent inversion could slip in.